The clone fuzz targets ("clone_wav", "clone_aiff", "clone_flac", "clone_ogg", "clone_mp3") currently build a whole plug-in processor. The fuzz harness therefore has to start JUCE's GUI layer and close any alert the input raised, and every fuzz executable carries the plug-in and a display dependency. I want the clone targets to exercise only the sample-reading and measuring code, with no display, and to check that every measured value comes out finite and in range. The "state" and "preset" targets should keep working as before. The harness and test runner should only know the targets their executable actually links.

Right now this file holds one table, allTargets, that lists all seven targets, plus findTarget to search it. checkCloneFile creates a PLKorvaneAudioProcessor, runs cloneFromSampleFile on the written input, and then calls settleMessages. That helper loops while a modal component exists, exits its modal state and spins the dispatch loop, because cloning can raise an alert. Afterwards it checks the processor's parameters. Since every target sits in one table, the libFuzzer entry point starts ScopedJuceInitialiser_GUI for all of them and installs a null application factory.

What I need is to split things by library. This file keeps only "state" and "preset". Its table becomes linkedTargets, and the clone checks move to a separate checks library built on the clone code alone. checkCloneFile stays declared in the shared header, but it gets defined in that other library and will measure the file directly instead of driving the processor. So the CloneFromSample.h include, settleMessages and the old definition all leave this file. findTarget only loops over the table, so it can become an inline function in the header that works over whichever library got linked.

The plug-in targets still need a message manager for the processor's timers. Instead of the entry point starting it for every target, linkedTargets starts it itself through a leaked static ScopedJuceInitialiser_GUI. That way it comes up before the first check, lasts for the whole process, and the clone executable never starts it. The entry point then loses its JUCE include, the null application factory and the initialiser. I still need to confirm that the plug-in checks work without the createInstance hook that the old entry point set.

The corpus test runner switches to iterating linkedTargets. Each test executable then only looks for corpus and regression folders belonging to its own targets, so the build probably needs one runner and one set of fuzz executables per checks library, which I still have to wire up. The tests should confirm three things. First, each library reports exactly its own target names. Second, findTarget returns null for a target that lives in the other library. Third, the existing seeds and regressions for every target still pass under their new executable.